When a decoder loses power or its link and comes back, it may show a different source than the one it was routed to. Today the app never notices this, and the user has to route it again by hand. We also have no way to tell that the selected video wall's members are showing different sources. I want the app to send the route again to decoders that return with the wrong source, with a setting to turn this on or off. I also want the interface to show when the current wall is mixed. Routes should be kept in the settings file so they survive a restart. Problems found in the stored settings, and discovery replies beyond the device limit, should reach the user as errors instead of being lost.

Right now the manager builds its parts, calls configFile->load() directly in the constructor, and wires things up in connectParts(). Routing sends routes, but nothing remembers what each decoder should show. Nothing compares that with what a decoder reports once it comes back. Also, any DisplayControl::errorOccured raised during the load fires before the interface, which is made after the manager, has connected. So those messages are lost.

I want to add a separate part, RouteKeeper, built over the decoder model and the JSON config. It takes DeviceRegistry::decoderStateRead and decides whether to reroute, and it owns the rerouteOnReconnect setting. Routing stays focused on sending routes and on working out whether the selected wall is mixed. It gets a private member function on rx dataChanged, and a routed signal that I connect to ConfigurationFile::requestSave so routes persist. The manager only forwards: currentMixed and rerouteOnReconnect become QML properties that delegate to routing and keeper, with relayed change signals. It also exposes routeKeeper() for tests. The keeper needs a forward declaration, and so does Routing, which the header already uses as a member. The keeper is built after routing in the initializer order.

For the load errors, I'll move loading into loadConfiguration(). It connects a collector to DisplayControl::errorOccured for the duration of load() and then disconnects it. After that it re-emits each message with a queued invoke, so it lands after the interface listens. Queuing one call per message keeps them in order. The deviceLimitReached signal becomes a translated error.

Edge cases I need to watch: a decoder that refuses the switch must not be rerouted endlessly. A stubborn shell in the test should show a bounded number of switches. With the setting off, a power cycle to another source must send no switch. With it on, exactly one switch must be sent, and only when the reported source differs. The tests should drive a scripted shell through connect and powerCycle. They should check the switch count, check that currentMixed flips when members diverge, and check that a bad stored setting shows up as an error after the event loop turns.